The live-view tests split the level meter and the timecode label into two small test cases, though both check the same thing: a live widget follows the status and ignores updates that change nothing. The seven-segment tests are split the same way. I want fewer, broader test cases that still keep every existing check.

Today one test covers the level meter. It checks silence, a -6 dB reading and the resulting bar width, colour and "-6 dBFS" tooltip. A separate test then starts the timecode label from "--:--:--:--" and checks that it changes only when its text or emphasis changes. Both tests follow the same pattern. I'll merge them into one case named for the live views as a whole. The timecode part stays intact after a short comment that keeps its old intent. I'm folding the cases into one rather than adding a shared fixture, because the tests share no setup beyond the pattern.

The risk is scope. Locals from the meter half, such as silence and meter, now share a block with label and the Status variable named status. I have to confirm that nothing earlier in the merged body already declares status. In the seven-segment file I merge the same way, and the slant check reuses the segments polygons it already has as upright instead of recomputing them. Every assertion should remain and pass unchanged.